When the application has started closing, a worker thread can still ask the user something through the price confirmation, the language notice, the login prompt or a message box. Those questions should not open a dialog or wait on the window thread. Each one should come back at once with its own "cancelled" answer. Translation is declined, the user's existing confirmation setting is kept, the notice and login are declined, login parameters are left untouched, Yes/No/Cancel gives Cancel, and an OK-only box gives Ok. This keeps shutdown from hanging on a worker blocked behind a question nobody will answer.

The underlying question mechanism already copes with closing. The existing test shows that an open question dialog closes once closing begins and that the caller receives kCancelled. What that test does not pin down is what each client-facing wrapper makes of that cancelled result. It also does not cover a question asked after closing has already been set. Each wrapper has its own answer type, so "cancelled" has to become something sensible per dialog.

For QtPriceConfirmation, that means not translating, and leaving askConfirmation as the caller passed it rather than resetting it. For QtLanguageNotice it means false. QtLoginPrompt should return false and must not write into the LoginDialogParameters it was given, so a userName of "demo" and remember=false survive. QtMessageBox should return the cancel-like button for the buttons offered: Cancel for YesNoCancel, and Ok when only OK is available, since there is no other choice there. I still need to check how each wrapper currently handles the cancelled result. It probably falls through to a default that happens to be wrong for some of them.

The worker must not depend on the window thread's event loop to get these answers. Otherwise a worker that asks during shutdown waits on a loop that may no longer be serving questions. I'd rather settle the answer before posting anything to the window thread than post a dialog and then close it again. The latter leaves a window for a modal to flash up, or for the join to hang.

The test builds all four wrappers on one shared WindowThreadQuestions, with state from StateFixture, and calls SetApplicationClosing first. It then asks every question on a worker and joins with JoinWithoutEvents. If any wrapper still needs window-thread events, the join hangs, which is exactly the regression to catch. After the join, the test checks each answer, including that the login parameters are unchanged. It then processes pending events once and asserts that no modal widget is active, so nothing was queued to appear late.